When `login` runs on a Qt Designer .ui window, the menu report gives each menu item's enabled and visible state from the menu model. That can differ from what the user actually sees in the window's actions after login, so the report is misleading. The menu report, both as text and as JSON, should show the states the user sees.

Today MenuJson takes only the root TMenuItem, and WriteMenu only the root and a Style. Their helpers read item.Enabled() and item.Visible() directly, so a menu adopted from a .ui window reports the model's states. The widgets' QAction states, which are what a user sees, never reach the output. I don't want the menu printer to depend on Qt. So I pass in an optional callable, StateOf, that maps an item to its (enabled, visible) pair. It defaults to empty, and empty means the model's own states. That keeps every existing call site compiling and behaving the same. Both the JSON recursion and MenuLines need to thread the callable down through every level. Separators keep their IsLine handling. In the text output they still print as a dim rule without a state.

On the caller side, login builds the callable from the adopted menu bar. It returns nothing when there is no bar. When an item has no matching action, I report it as disabled and hidden. The report writer then passes the callable on to WriteMenu. A test should log in against a .ui window and check that the JSON shows a top menu enabled and a submenu reported hidden. It should also check that a second top menu is disabled, matching what the widgets show.